The LCR BPM Delay tests keep their own private enum of parameter indices, numbered 32 to 47, and spell the ZMod slot indices as bare numbers such as 17, 18 and 22. That copies the effect's parameter layout into the test. If the layout ever moves, the tests would quietly set and check the wrong parameters. The tests should refer to each parameter through the names the effect and the shared parameter definitions already expose, so the layout is written down in one place. Every expected value and behaviour must stay the same.

Right now the test file opens with an anonymous enum. kTempo is 32, kOver is 33, then three groups of note, times and level for the left, centre and right taps from 34 to 42, then kFeedback, kHighDamp, kLowDamp, kTrim and kSpread from 43 to 47. A comment gives the rule: tap k's note is at 34 + 3k. The parameter-table test also checks the ZMod names at 18, 22, 26 and 30 and the amount labels at 17 and 21, all as literals. None of these numbers is tied to CFx049Dsp itself, so a change to the effect's layout would go unnoticed here. The table test might catch it, but the echo and tap-length tests would simply drive different parameters.

The fix is to delete the local enum and use the effect's own constants. Those are kTempo, kOverState, kLeftNote, kLeftTimes, kLeftLevel, kRightLevel, kFeedback, kHighDamp, kLowDamp, kInputTrim and kSpread, plus kTapRows, the stride between tap groups. For the ZMod slots I use ZModValueParam(n) and ZModAmountParam(n) instead of the numbers. There are no separate centre or right constants for note and times, and none for the centre level. So the centre tap becomes kLeftNote + kTapRows and the right tap kLeftNote + 2 * kTapRows. This matches the old note at 34 + 3k, so kTapRows is probably 3. The right level has its own kRightLevel, which I use directly. I could have kept the enum and pointed its members at the class constants. But that keeps a second vocabulary alive, with names like kTrim against kInputTrim and kOver against kOverState. Using the effect's names throughout is cleaner.

In TapLengthsAndTheirOverState the loop still builds each tap as kLeftNote + 3 * k and kLeftTimes + 3 * k. That gives the same indices as long as the stride is 3. Writing it with kTapRows would match the rest of the file, and I should check which form I want there. kFeedbackLimit stays a local constant, because it is a numeric limit, not an index.

The edge cases are in the arithmetic. Every centre and right index has to land exactly where the old enum put it. That holds for the centre note at 37, centre times at 38, centre level at 39, right note at 40, right times at 41 and right level at 42. An off-by-one in the stride would move a tap's setting onto a neighbour's note or level. The display list and the stored-value list mix taps, so I go through each entry. Many lines will grow longer, so they need rewrapping to stay readable.

The same duplication sits in other effect tests and should get the same treatment. The Stereo Cross Delay test has its own enum from kMode at 32 to kOver at 46. The Exciter/Enhancer test calls SetParameter with 32, 33 and 36. The cross-effect run test loops to 64, skips parameter 0 as bypass, and lists the ZMod sources and values as 4, 16 and so on. These become kNumParams, kParamBypass, kParamDryWetZModSource, kParamDryWetZModValue and the slot helpers. Its silence programs should use each effect's named constants too, which means it needs to include those effects' headers.

No expected value changes, so the existing tests are the check. The parameter table test is the anchor: for every named constant it asserts the label, unit, default and display text. If a constant resolved to the wrong slot, a row would fail there before any audio test ran. The echo, damping, tap-length, tempo and non-finite tests should all pass unchanged with the same sample positions and levels. Any difference would mean an index has moved.